The connection pool, like the worker pool, server and export table, guards its state with a single mutex, but nothing checks that state is only touched while that mutex is held. A future edit could read `idle_`, `in_use_` or `shut_down_` without the lock and still compile. I want the pool's locking to be checked when it is built, the same way across the networking code, so that such mistakes fail to compile instead of turning into rare races. Runtime behaviour should not change.

Every ConnectionPool method today takes `mu_` through a plain `std::scoped_lock`: TakeIdle, AddInUse, Renew, Release, Shutdown and idle_count. The standard lock types carry no annotations, so a static lock analysis cannot see them acquire or release `mu_`, and it cannot warn when a guarded field is used without the lock. The server, worker pool and export table are moving to an annotated mutex whose RAII holder is `MutexLock`. The pool should use the same holder so the whole tree follows one convention and can be checked together.

The edit in this file is mechanical. Each `std::scoped_lock lock(mu_)` becomes `MutexLock lock(mu_)`, with the same scope. That scope matters in a few places, and I must not move those lock lines. In Renew, `Socket old` is declared before the lock, and in Release, `dropped` is declared before it too. Because locals are destroyed in reverse order, the old socket and the dropped connection are destroyed after the lock has been released. Shutdown likewise swaps `idle_` into a local map inside an inner block, and calls `ShutdownBoth` on in-use sockets while still holding the lock. idle_count is a const method, so `mu_` probably has to stay `mutable` once its type changes. The declaration of `mu_` in the header, and any guard annotations on `idle_`, `in_use_` and `shut_down_`, still need a look. Without those annotations the new holder checks nothing.

For testing, the key point is that the pool builds cleanly with thread-safety warnings turned on and treated as errors. Beyond that, the existing pool behaviour should hold as before. TakeIdle and AddInUse should return null after Shutdown. Release of an unknown connection should do nothing, and idle_count should count across all keys.